CSV exports of report grids are written as UTF-8 without a byte-order mark. Spreadsheet programs opening them then misread pounds signs and accented names. Every export should start with the UTF-8 byte-order mark so these characters open correctly, and the tests should expect that.

Today the grid exporter writes plain UTF-8 with no mark. There is even a test, Utf8WithoutByteOrderMark, that asserts the file does not start with EF BB BF. A spreadsheet that sees no mark probably guesses a legacy code page, so "Café" and "£12.00" come out garbled. I want the exporter to write the three-byte mark first, always, even when the grid has no rows, so that an empty grid gives a file holding only the mark. The mark goes in the file prefix only. Quoting, CRLF line endings, hidden rows and columns, and replacing an existing file whole all stay as they are.

Because every export now gains the prefix, each test that compares exact bytes has to change. That includes this report-frame export test, which now expects the mark before "Code,Name,Qty,Branch". Wherever it reads clearly, I prefer stating the mark bytes literally in expectations over stripping them. That way the tests pin the exact file start.

The unit test should check the mark together with UTF-8 pounds and accents and with a quoted cell. It should also check the empty-grid case.